The grid settings dialog and the function settings dialog each keep their own small file-local helpers for creating a fixed-position check box, radio button, line edit or group box. These helpers are the same in both files, and in some places the code does the construct-then-setGeometry steps by hand. Each new dialog copies them again. I want one shared way to create a captioned control at a fixed rectangle, used by both dialogs. The controls should look and behave exactly as they do now: same captions, same geometry, same parents and same default states.

Today the grid settings dialog has four anonymous-namespace helpers: MakeCheck, MakeOption, MakeFrame, and the line-edit part inside MakeUnitBox. Each one builds a Qt widget from a Latin-1 caption, gives it a parent, calls setGeometry with a QRect and returns the pointer. The function settings dialog has its own MakeBox and MakeOption with the same bodies. Its BuildControls also creates several QGroupBox frames and the Restricted check box inline with QStringLiteral and a separate setGeometry call. Two files spell the same three-step pattern five different ways.

The cause is simple. Nothing shared exists for "make widget T with this caption under this parent at this rect", so each dialog grew its own copy. I'll add a small header in the dialogs area with a single template, PlaceControl<T>(parent, rect, text). It constructs T from QString::fromLatin1(text) and the parent, sets the geometry and returns T*. A template fits because QCheckBox, QRadioButton, QGroupBox and QLineEdit all take a (QString, QWidget*) constructor. One definition covers all four, where overloads or a name per widget type would just move the duplication into the header. I'll leave QLabel out for now. The label helpers also set alignment or place the label relative to a box (LabelLeftOf, the label half of MakeUnitBox), so they aren't the plain pattern.

Some details to keep intact. The line-edit text is initial contents, not a caption, but the constructor argument order is the same, so PlaceControl<QLineEdit> with "5", "1", "0" still fills the box. The inline group boxes in BuildControls used QStringLiteral, and the callers now pass plain string literals through fromLatin1. All of those captions are ASCII, so the resulting text is the same. Parent chains must be preserved. The Domain frame stays a child of the Mode frame, not of the dialog, and the grid dialog's check boxes stay parented to their axis or grid group box. Calls made after creation, like setChecked(true) on chkAxisMajor and chkGridMajor, stay where they are. The combo box and the colour picture label stay hand-built, because they aren't caption-plus-rect controls.

In the grid dialog, MakeUnitBox survives as a helper, since it pairs a right-aligned label with the box. Its tail now returns PlaceControl<QLineEdit>(parent, box, text), and MakeCheck, MakeOption and MakeFrame go away. In the function settings dialog, MakeBox and MakeOption go away, and every inline group box and the Restricted check box switch to the template. Both files need the new include. Other dialogs may carry similar local helpers and should probably get a look later, but that isn't required here.

The header has to include, or forward the needs of, QString and QRect. Callers still include the concrete widget headers they already have, such as QCheckBox, QRadioButton, QLineEdit and QGroupBox. Since the template is instantiated in the caller, that works as long as each widget type is complete at the point of use. Both files already include these headers.

For tests, I want a check that builds each dialog and confirms that the named controls exist with the expected text, geometry and parent. Examples: optRect_ is a child of the Mode group box at kOptRect with text "Rectangular", txtWidth_ holds "1", chkAxisMajor starts checked, and the major and minor unit boxes hold "5" and "1". A tiny unit test of PlaceControl itself should confirm that the returned widget's parent, geometry and text match its arguments for each of the four widget types.